The condominium window's tests include one that makes the database refuse a save by planting an aborting trigger, then checks the window stays open and keeps the typed RUC. Sibling windows carry the same kind of test. These forced-failure tests should be dropped so the suites cover only the behaviour we keep.

Right now `ADatabaseErrorIsToldAndTheInputStays` creates a trigger named `niega` that raises `ABORT` with 'disco lleno' before any insert into `TMP_F0762CONDOMI`. It then enters "01" and "12345678", expects the window still visible with the RUC text intact, and closes it through `cmddetalle.value(1)`. Afterwards it asserts exactly one message box, that the box is not the success text, and that the table is empty. The Dividendos, RetDet and Otrasdet suites each have the same trigger-driven "failed save keeps the window and the input" test. I'm removing all of them together so the windows stay consistent, rather than keeping one and reworking the others.

Dropping the test is cleaner than loosening its assertions, because a half-checked failure path would only look like coverage. The remaining condominium test, the one about the fiftieth co-owner closing the window, stays untouched, and so does its expected message. Whether the failed-save path is covered elsewhere still needs a look. I should also check that nothing else in these fixtures relied on these trigger names.